Several places each look up the program's own path on their own: the web server's file folder, the alarm sound path and the config file path. Each handles failure and long paths differently. They should share one way of finding the program's location so all three behave alike.

Right now ProgramWebFolder calls GetModuleFileNameA into a 1024-byte buffer, allowing at most 1022 characters. It rejects a result of length 0 or 1023 or more, cuts the path at the last backslash and appends "\\Webserver\\". If no backslash exists, the folder becomes empty and it still returns "\\Webserver\\". The alarm sound code makes its own copy of this lookup. ConfigPath also does its own, and it ignores the return value, so a truncated path goes straight into ConfigPathFor. I am moving the lookup into a common program-path header. The alarm sound code and ConfigPath will take the full path, and the web folder code will take the folder.

The web code will append "Webserver\\" with no leading backslash, so the shared folder helper should end in a separator. I need to confirm that. When the helper gives an empty string, ProgramWebFolder should return empty rather than a path that looks rooted. Tests should check that a normal folder gets "Webserver\\" appended exactly once and that a failed or empty lookup returns an empty string.